The main window still drives the game by reaching straight into the old board object. It edits the board's options, reads its fields, wakes handlers that are paused inside animations, and repaints from inside those pauses. Its constructor is also one long block that reads settings, builds every menu and wires every callback. I want the window to go through the new turn-by-turn game table and take one step of the board at a time. Choices made in the menus or the Players dialog should reach the game and be saved. The setup should be split into readable pieces, and the window headers sorted into their new folders.

Today `Window` owns a `Board board_{platform_}`. When a settings path is given, the constructor copies `saved_.options` into `board_.options`. The menu handlers change the board directly: they set `board_.options.speed` and `board_.options.strength`, and they call `chooseNewGame`, `chooseAuto` and `chooseSound`. New Game and `endProgram` also call `platform_.interrupt()`, so a handler paused in an animation unwinds. `platform_.beforePause` calls `followBoard` and refreshes the canvas, which means painting happens inside nested pauses. `followBoard` reads `board_.autoplay`, `board_.sound != 0` and `board_.options` for the check marks. The Players dialog writes `board_.options.seats` when accepted, and it does not call `afterCommand`, so nothing follows the change right away.

The game core now has a table that advances one step at a time, which removes the need for pauses and interrupts. I will hold a `Table table_` built from `platform_` and the saved options, and give `Canvas`, `StatusLine` and `Speech` that table instead of a board. The platform's `due` callback will call `table_.advance()` and then `afterCommand()`, so each step is shown as it comes and the repaint happens while the next step waits. New Game becomes `table_.newGame()`, closing becomes `table_.close()`, and the explicit interrupts go away because the table owns that concern. Speed, strength, auto, sound, seats and tick all go through table methods. Foreseeing a move becomes `table_.foresee(*hit)` rather than a call into the words layer with the board.

The table needs the options when it is constructed, so reading settings has to happen in the member initializer list. That makes declaration order matter. `settings_` and `saved_` must come before `platform_` and `table_` in the header. A small `readSettings(path)` will return an empty `Remembered` for an empty path, and otherwise create `settings_` and read from it. `settings_` is declared first, so it already exists as null when `readSettings` assigns it. `tally_` is still copied from `saved_` in the body. Without a path, the table simply gets default options.

I will split the constructor into `addMenus`, `addOptionsMenu`, `addHelpItems` and `connectBoard`. I will also move most `connect` calls next to the action they wire, and assign `speeds_[k]` and `strength_[i]` in the same statement that creates the action. The order still matters. `sound_` is created inside `addOptionsMenu` before `addMenus` connects it. `connectBoard` sets `canvas_->foreseenChanged`, which uses `status_`, before the status line exists, and the existing null check covers that. `addHelpItems` uses `speech_`, so it has to run after `speech_` is created. `tallySeen_` is taken from `table_.happenings()` before the status line reads it.

Seats are a special case. The chosen seats apply to the next new game, while speed and strength apply now. So I will add a private `options()` that combines `table_.chosenSeats()` with the game's current speed and strength. `keepTally` and `remembered()` will compare and save that value instead of the board's options. Accepting the Players dialog now calls `table_.chooseSeats` and then `afterCommand()`, so the choice is saved at once, like the other options. Elsewhere, `StatusLine` stops keeping its own throws and last thrower and reads `lastThrows` and `thrower` from the game. The public `board()` accessor becomes `table()`, and the tests that used it will need updating. The includes move to the `board/`, `dialogs/`, `words/` and `platform/` folders.

A test should check that saved options reach the table at startup, and that an empty path leaves the defaults in place with no settings file. It should check that each menu item changes the game, and that the check marks follow it after `afterCommand`. Accepting new seats should write the settings straight away. New Game and closing must work in the middle of an animation. A `due` step should advance the table and bring the status line and speech up to date.